The program turns off GNOME's "never run autorun media" setting while it runs and writes the old value back when it quits. If the run ends without restoring it (a crash, a kill, a logout), the user's setting stays changed for good. The next start should notice this and put the old value back.

Today the desktop interface can read the policy, write it and close its key, so the value to restore lives only in the running process. If that process dies before writing it back, the value is gone and nothing can repair the user's setting. I am adding three pure virtuals to the interface. pendingPolicy reports a kept value, keepPendingPolicy stores it before the setting is changed, and forgetPendingPolicy drops it once the write-back succeeds. The order matters: keep comes first, change second, forget last. I note this in the header comment. In the GIO implementation the value goes to a state file under XDG_STATE_HOME, falling back to HOME. It is written to a part file and then renamed, so a crash never leaves a half-written number.

Every other implementation of the interface, including test fakes, now needs the three methods. The start-up path probably has to check pendingPolicy and write that value back first. Tests should cover several cases. A missing or unreadable file gives nullopt, and a value above 32 bits is rejected. keep followed by pendingPolicy returns the same value. forget clears it. A relative XDG_STATE_HOME is ignored.